Tests that exercise filter parameters build a ClsList<ClsHttpParameter> by hand in many places: declare a list, then call AddTail once per pair. This is noisy and repeated across test files. One test fixture already has its own private helper for this. Filter cases should be built in a single expression from name/value pairs, with one shared helper that every test uses.

In the play test, FilterParametersBecomeCheckedConditions loops over the name/value pairs of each FilterCase and calls AddTail on a fresh ClsList<ClsHttpParameter>. Later, to check that Load refuses an unknown "title" filter with "Bad Request", it builds a second list by hand. The currency, country, user, session, product, subscribable and record-contract tests use the same boilerplate. The slide folder fixture has a static Parameters taking an initializer_list<ClsHttpParameter>, but it is protected inside that fixture, so no other test can use it. I'll move that helper into a shared support header, tests/support/httpParameters.h, and remove the fixture's copy.

Here c.parameters is a container of pairs, not an initializer list. So the shared Parameters needs to accept both a braced list and an existing sequence, or something that converts to one. I need to check what type FilterCase::parameters has. Order has to be kept, because the currency and country tests assert that conditions are joined in parameter order. The tests' expected WHERE strings and the "Bad Request" checks already pin down that behaviour, so they must pass as they are. The refactor shouldn't need any new assertions.